The fuzz targets for the mailer log scanners each keep a private copy of the same scanning harness and the same "one list sits at the start or end of another" check. The binkd target even has its own binkd-only copy of the harness under another name. The copies will drift apart. Finding the first line later than a stored time is also open-coded for binkd alone. The fuzz support library should provide these once, for any whole-line log format (Argus, Qico, binkd), so every target checks the same things the same way.

Today one fuzz target defines a Scan struct, a ScanLog that feeds a log through NextSentFile from a byte offset, and IsPart. The binkd target has near-identical copies named ScanBinkd and IsPrefix, with the path and format fixed to binkd. The binkd target also walks the stream by hand with ReadWholeLine and ParseBinkdLine to find where the first dated line later than a stored LogTime begins. The logic is the same everywhere, and only the format and the log path differ. I'll move Scan, ScanLog (with from defaulting to 0 in the header) and IsPart into the shared fuzz support file and its header. The header then needs the optional include and core/context.h for LogTime and LogFormat. The two targets drop their copies, and the binkd one calls ScanLog with LogFormat::Binkd and IsPart.

For the later-line search I'll add FirstLaterWholeLine. It takes a format and chooses ParseArgusLine, ParseQicoLine or ParseBinkdLine, so any whole-line format can use it. It rewinds the stream and records Tell before each read. It returns that offset for the first dated line where LogTime::IsWrittenLater holds against stored.written(). It returns nothing when ReadWholeLine reports None or Unfinished, so a trailing partial line never counts as a match. Whole and Overlong lines are both parsed.

Going through IsWrittenLater on the written text, and not building a LogTime and calling IsLaterThan as the binkd target does now, keeps the helper on the same comparison the scanner probably uses. That needs a check. Any target that adopts the helper should keep asserting that a scan from the returned offset yields the tail of the whole scan (IsPart with atEnd) and that a scan of a cut prefix yields its head.